Every structure type's wire operations are empty today. Marshal, unmarshal, length and clone all return zero or nothing, so no structure can be sent to a peer or copied. The structures need a real wire form that peers with different schema variants can exchange. An older reader must skip fields it does not know. A writer must not send more than its domain knows, and must report an epoch error when it limits an encoding. State flags and ra data must travel when the object flags say so. Cloning must produce an equal instance in the source's own variant.

Right now Wire<T> in this header is a set of stubs. marshal, marshal_for_clone, unmarshal, len and len_cr all return 0, and clone, clone_internal and clone_cr do nothing or return null. The header includes struct_ops.h and has no per-kind logic anywhere. What I need is one encoder walk and one decoder walk over the type's field list. The per-kind put, get, size and hide members go into a separate header, wire_kinds.h, so that this file holds only the type-level walk.

The wire layout I'm settling on has a header followed by a body. The header is the variant byte, then an object-flag byte that carries only the RA_DATA and STATE_TRACKED bits. After that comes an ra data block if RA_DATA is set, then a body-length word that counts from its own first byte to the end. The body is the fields of variants 0 through the encoded variant in declaration order, each followed by its flag when the encoding is tracked. The length word is what lets a reader that knows fewer variants jump past the rest. I write a zero placeholder first and patch it once the fields are written. I do that only if the placeholder actually fit, because with a short buffer the runtime coder writes nothing.

In marshal mode the variant is limited to what the domain knows, and an Encoding struct records that this happened. The epoch error, EIDRM, is stored only after the whole encoding is written and only if no other error is set. The runtime's coders write nothing while the error word holds an error, so storing it earlier would truncate the encoding. The enum code follows the same rule, and I'm adding a marshal_known there so that nested enums can report "newer" into the same single epoch decision. Clone mode keeps the instance's own variant. Both modes go through S::cap.

Unmarshal clamps the wire variant to the instance's layout and masks the flag byte with kWireFlags. A tracking handle requires a tracked instance and fatals on mismatch. It reads flags into the instance's area only if the peer sent them. A non-tracking handle skips any flags that arrive and clears the bit. There is one edge I have to handle. Destroy releases only the fields of the instance's current variant, so when a decode lowers the variant I first call hide_above to release what the higher fields own. After the known fields, I jump forward to the body end, never backwards, clamped to len. Then I set the variant again, because a list insertion may have raised it. I OR in the flags, and replace type_info unless the instance owns its record block.

len must be an upper bound for marshal: a fixed 6 bytes of header plus each field's size, summed in 64 bits and saturated to UINT32_MAX. With no instance, it asks the runtime for the variant instead of reading the header. Cloning encodes in Clone mode and creates the destination if it is null, reporting ENOMEM on failure. It decodes with the update flag clear, and on error destroys the destination and nulls *out. clone_cr uses the handle's workspace as its buffer.

Tests should check these cases:
- a round trip gives an equal instance;
- an older reader skips a newer writer's tail by the length word;
- marshal to an older domain writes the lower variant and sets EIDRM once;
- a truncated buffer gives the coder's error;
- flag bytes follow fields only when tracked;
- lowering a variant releases the higher fields' blocks;
- len is never smaller than what marshal writes, including when the runtime reports byte widths above one.